Starting, advancing, failing or stopping a download run, and counting queued rows, gets slow on long item lists. Finding the next queued or downloading row, or counting the queued ones, reads every row's status one cell at a time. These searches should stay fast on large lists while picking exactly the same rows as today.

Today FirstRunRow takes a predicate such as RowIsQueued or RowIsDownloading and walks from runCursor, calling ListGetCellText for every checked row it passes. Each call goes through the list lookup separately and copies the cell text. EntryFailed repeats that walk by hand from RunCursor(), and CountQueuedCheckedRows calls RowIsQueued for every row below CatalogueItemsCount(). Every search is really "first checked row whose status cell equals this text", so I'll have the report list answer that in one pass under a single lookup. FirstRunRow will take a TextRole and an optional start that defaults to the cursor. The generic FirstRow, which takes any predicate, stays for other callers.

EntryFailed has to keep its single-pass result. Every downloading row before the first queued row turns red and Failed, and that queued row turns blue and starts. If there is no queued row, every downloading row fails and the run ends. The count subtracts queued rows at or beyond the record count. RowIsQueued and RunCursor then have no callers. I still need to confirm that RowIsChecked means the same as a ticked check. Tests should cover these orderings, an empty list, and extra rows past the last record.